An instrument number should restore the volume and panning of the sample that the last note started, whichever number is given. Today the player looks them up from the channel's current state, so a number alone can pick up the wrong sample's values. An empty instrument, or a note the instrument has no sample for, changes nothing instead of setting the volume to 0. Modules that rely on this behaviour play at the wrong loudness or panning.

Right now `reset_instrument` calls `sample_of(ch)` and, if that returns a sample, applies its volume and pan. It probably resolves the sample from the channel's current instrument number. Because a number alone only takes effect with the next note (as the `sounding_instrument` comment says), that lookup can disagree with what is actually sounding. When there is no sample, as with an empty instrument or an unmapped note, the volume and panning are left untouched. That is wrong: the number should bring the volume to 0. Rather than find the right sample again at reset time, I'll record the values when the note starts, in new `Channel` fields `sample_volume` and `sample_pan`, defaulting to 0 and 128. `reset_instrument` then applies them unconditionally.

In `start_note`, the valid-sample branch sets both fields from the sample alongside `sample` and `sounding_instrument`. The `no_sample` branch now also sets `sounding_instrument` and zeroes `sample_volume`, but leaves `sample_pan` as it was, so the panning stays. A played note outside the range 0 to 118 is not stored, so the earlier values remain. Tests should check three things. An instrument number alone after a note restores that note's sample volume and pan even if the number differs. A note on an empty instrument, followed by its number, gives volume 0 and unchanged panning. A fresh channel uses the defaults. I still need to check whether other callers of `sample_of` rely on the old reset behaviour.